An exchange with the controller cannot be stopped once it has started. The user waits for every time-out while the port stays busy, and the log does not record that a command was abandoned. The user needs a way to cancel a running command that closes the port promptly and logs the cancellation. A link also needs to be able to write to a log file of its own rather than only to the shared default log.

Today the log header offers only LogText and LogDump as writers, and both always write to the single stored path. Append falls back to the default path when none is set. A link that keeps its own log therefore cannot write there. I want path-taking variants, LogTextTo and LogDumpTo. LogText and LogDump become thin wrappers that pass LogPath(), so existing callers keep the same output. With this, Append no longer reads the stored path under the mutex itself. I probably need to check that LogPath() still takes that lock and fills in the default path.

For cancellation I add one message constant, kCancelled, which says the command was interrupted and the port closed. It sits beside the other step texts and is written when a cancel drops the link. I think it fits best here with the existing step constants, rather than being written as a literal at each call site.

A test should check two things. First, that LogTextTo appends a time-stamped line to the given file and leaves the default log untouched. Second, that LogText still writes to LogPath().